Drawing the scarecrow and the corn field depends on a global light level that lives in the play screen. Field-view tests have to include the play screen and set that global first, just to render sprites. The draw functions should take the light level directly, so tests and other callers can render with a given brightness and no hidden shared state.

Right now `Scarecrow::draw()` and `CornField::draw()` take no arguments. They read the light level from `worldLight`, which this test reaches through `screens/play_screen.h`. So the test assigns `worldLight = 1.0f` before rendering frames with and without stalks. That ties rendering code to one screen's state, makes results depend on whatever value was last stored, and couples the field-view tests to the play screen. The fix is to pass the light in as a float parameter on each draw call, with the caller owning the value.

I prefer that to keeping the global and adding a setter. A setter would still leave order-dependent hidden state. Other call sites, probably the play screen's render path, need to pass their current light value through, and the draw implementations need their signatures changed. In this test I drop the play-screen include and the global write, and call both draws with 1.0f. The existing comparison of scarecrow visibility among the stalks should then behave as before at full light.